When a record is written back into a lesson, any "*" inside it must be stored as "＊" so it cannot split into an extra record. Today that rule is copied separately into both record-replacing routines, so they could drift apart and start writing lessons differently. The rule should live in one place, with both routines storing records exactly as they do now.

Both replaceRecord and replaceRecordAt copy the incoming record and turn every kRecordSeparator into u'\uFF0A' before splicing it into the lesson. The loops are identical, but nothing keeps them that way. A fix made in one and forgotten in the other would let one path write a raw "*", adding a record. I'll move the rule into a small safeRecord helper in an anonymous namespace beside safeField. Both callers then take its result as a const rt::Text. I'm keeping it file-local rather than making it public: only these two functions need it, and safeField is already the exported escaping entry point. The page-text side now uses common::safeField for notes, so it doesn't need the record helper.

The substitution swaps one char16_t for another, so the escaped text is the same length as the input. That matters because replaceRecordAt returns start plus safe.size() plus one as the next position, which must still match where the separator now sits. A test should replace a record containing "*" through each function. It should check that the stored text holds "＊", that the record count is unchanged, and that the position returned by replaceRecordAt points just past the record's separator.